In the project-description dialog, changing the unit system quietly discards every input a tool holds and starts the project afresh. When a tool holds inputs typed in this project, OK should ask first, and No should keep the unit system and every input as they are.

Today DescriptionDialog loads from the project in LoadFromProject and writes back in CommitToProject. When the user picks another unit system, the project is reset: it becomes "Untitled", every input goes to its default, and only the description typed survives. There is no point where the dialog can ask before that happens, so typed inputs can be lost without warning. The same gap existed for File > New, which MainWindow now guards with MayLetProjectGo before letting an unsaved project go.

I'll override ValidateInput, which runs before the commit. Asking there, rather than inside CommitToProject, lets No stop the reset cleanly. No keeps the unit system and every input as they are. To know whether the units actually change, I'll add a ChosenUnits helper that gives the project's own system while no option is on. The question should only come up when the chosen system differs and a tool holds typed inputs. Tests should cover that No leaves the units and inputs untouched, that Yes resets while keeping the description, and that nothing is asked when nothing is typed.